The tests that launch the tolva program as a separate process need that launcher in more than one suite now. Backup and restore commands (--backup, --restore) are being added, and their tests must run the real executable against a throwaway application folder. That is the same thing the exchange tests already do. Those tests also need to see what the program wrote to stderr, which today is discarded.

Right now ExchangeTest::run does everything itself. It writes tolva.INI into the test directory with a [PARAM] section and GCNT set to cnt_. It builds an environment with TOLVA_HOME pointing at dir_->path(), strips DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb so a window cannot open. Then it starts TOLVA_BIN_DIR/tolva, waits up to 60000 ms, splits stdout into non-empty lines, and returns the exit code. Stderr is never read. Copying all of that into the backup tests would create two launchers that slowly drift apart.

So I'm moving the body into a free function, RunProgram, next to DbTest in the shared test support. It takes the home folder and cnt as parameters instead of members, and has an optional QString* errors that gets stderr only when one is passed. That default keeps ExchangeTest::run a one-line forwarder with the same behaviour as before. The INI path is built with QDir(home).filePath, because path() belongs to the fixture. The support file now needs the QProcess include. Existing exchange tests should pass unchanged. The new tests should check both the exit code and the stderr text.